The stress-test command-line tool prints the old form 帐 in its Chinese messages: 帐本 where it means the ledger, and 转帐 in the soak report. The application's windows, its command-line help and the import texts use 账 (账本, 账户, 转账). Someone running the concurrency, crash, soak, household or check commands therefore sees a different written form than the program itself uses. Every message this tool prints should use 账, so the project writes the word one way everywhere. The meaning and wording of the messages should otherwise stay as they are.

The tool reports its results through Print and through problem strings built with QStringLiteral, and these still use 帐. DumpBook puts "无法读取帐本：" in front of the database error. Setup and Work print "无法准备帐本：" and "无法打开帐本：". Concurrency, Crash and Soak end with "帐本完好" or leave "帐本和日志留在" plus the temp directory. The soak summary line says "核对的行和转帐". The household reader path throws and prints its texts with 帐本. The check command in main ends with "帐本完好" or "帐本有问题".

The cause is that the project now settles on 账. The application's command-line help says "使用的账本", "演示账本" and "--database 需要一个账本路径或 URL", and the import tests expect "类别和账户" and "转账 0 笔". A GUI test is also growing a mode that collects hidden texts, tool tips, combo entries and list rows. That probably exists to catch the old character in any window. This tool is console-only, so that test cannot see it, and I have to fix its strings by hand.

The change is a straight character substitution inside each literal: 帐本 becomes 账本 and 转帐 becomes 转账. I keep every %1/%2 placeholder, the .arg chains, the punctuation and the surrounding wording exactly as they are. That way the output keeps the same shape and only the character changes. I considered routing these messages through a shared translation or constant table. I am not doing that: the tool's texts are ad hoc diagnostics, and a table would add indirection for a one-character fix.

One literal needs extra care. The reader branch of Household decides success by checking whether e.m_strError starts with "数据库用户没有写入账本的权限". That text comes from whatever raises the CDBException on a denied write, probably in the database layer. If that layer still says 帐本, the prefix check fails and the command returns 1, so the household test would fail for a spelling reason. I need to find where that message is produced and confirm it is being switched to 账 as well, or change it along with this.

The rest of this file's wording also needs a check for 帐 that sits outside the lines I am touching. Examples are option descriptions, help text for the sub-commands and comments. Anything the user can read should be consistent. Beyond this file, any script or test that greps this tool's output for "帐本完好" or "帐本有问题" would break. I should search the repository for those exact strings and update them too.

For testing, the strongest guard is the household run as the reader role. It exercises the cross-file prefix match and fails loudly if the two sides disagree. A simple repository-wide search for 帐 in source and test files is a useful final check. The only hits left should be places where the old form is deliberate, if there are any. Running the check command on a healthy book should print "账本完好" and exit 0. A deliberately broken book should print "账本有问题" and exit 1. The exit codes of all the commands stay the same.